Hash-table insertions in the decoder, the catalogue builder and the DBC reader each grow their tables directly, in several different ways. When a table cannot grow, for example because memory runs out on a very large log or DBC, what happens is not controlled and differs from one site to the next. All insertions into these tables should behave the same way, with growth failures handled in one consistent place. Existing semantics must be kept: the first entry for a key still wins, and duplicates are still detected and skipped.

Right now each site grows its table its own way. In parse_lines, out.frames uses try_emplace, out.messages uses emplace and out.unknown_ids uses insert. join_chunks uses operator[] on out.frames, try_emplace on out.messages and a range insert for unknown_ids. build_catalogue calls reserve and then try_emplace, and apply_value_types relies on the bool that insert returns. Every one of these is a point where the table can allocate, so there is no single place to control what happens when growth fails.

I'm putting small helpers in a shared tables header, try_emplace_safely and insert_safely, and sending every insertion through them. Wrapping each call site separately would copy the same handling many times. Reserving up front only helps in build_catalogue, and reserve is itself a growth point, so I'm dropping that call and letting the helper govern growth. The helper keeps try_emplace semantics, so the first entry still wins, as the catalogue comment says. In parse_lines the messages insert only runs when the id was newly inserted into frames, so switching from emplace to try_emplace changes nothing there. The unknown_ids range insert becomes a loop over single inserts. In apply_value_types I'm not relying on insert_safely to report whether it inserted. I check typed.contains first and then insert, which costs one extra lookup per signal.

Tests should pin down four things. With duplicate message ids and attributes, the first entry wins. join_chunks keeps runs in chunk order and deduplicates unknown ids. A repeated value-type entry for the same signal is still skipped. Decoded output stays identical. Other table insertions in the project probably need a look as well.